Closing the tickets form while a ticket is open on its edit page throws away whatever was typed, without a word. The form should notice unsaved changes and ask what to do with them. Saving should also refuse a ticket whose planned time is missing or incomplete.

Today actApplyExecute does three things in one body. It takes in the record's edits, reads the state from the radio buttons, and calls DMR->updateTicket. On a refusal it warns and returns, and on success it switches to browse mode. Nothing remembers what the page held when actTicketsEditExecute filled it, so closeEvent has nothing to compare against and cannot ask. I am splitting the writing into a SaveTicket that returns whether it stored, so the close path can reuse it without leaving the page. That bool return is also why the refusal message moves into it. CheckedState lifts out the radio-button loop, because both the save and the snapshot need it.

EditPageValues wraps the shared TicketPageValues. actTicketsEditExecute stores its result in m_editStartValues. closeEvent then asks only when the edit page is current, the list has rows, the dataset is active and the values differ. SaveTicket also runs CheckPlanTimes before writing. With an empty list it still returns true, so a close never blocks there. Tests should cover three cases: a close with no change closes quietly; a changed page asks; and a failed save or a missing time keeps both the form and what was typed.